The practice-nets page and the match-conditions page each build their two controller icons with their own near-identical helper. The copies differ only in position and depth, and they already drift apart in which fields they spell out. Both pages should build the icons from one shared definition.

Right now each page has a file-local pad_icon that takes a texture path, a y and a role. It fills in a 64×64 ITEM_PICTURE_ARROWS item with hitHeight 20 and the "DefaultFunction" action. The nets copy hardcodes x 290 and z 3. The conditions copy hardcodes x 293 and z 5, and also sets font and labelColour to 0 explicitly. I will move one version into the shared front-end header next to the other fe_ builders, with x, y, z and role as parameters. The caller should not pass a texture path; it picks the pad number, 0 or 1, and the helper chooses pn_ctrl1 or pn_ctrl2. That removes the chance of pairing the wrong texture with an icon role.

The shared helper leaves font and labelColour unset. I need to check that MenuItemDef's defaults for those fields are probably zero, so the conditions page keeps its current behaviour. A test should check that each icon keeps its old texture, x, y, z and role on both pages.